Parts of the runtime and its tests no longer match the project's automatic formatter. Some lines run past the configured column limit, wrapped expressions break in places the formatter would not choose, and at least one test file's includes are out of order. As a result, running the formatter over the tree produces a pile of unrelated churn, and reviews of real changes get noisy. I want the runtime source and its tests to match what the formatter produces, with no change to behaviour, so that later edits show only what they actually change.

The function-object source is laid out by hand in several places. The switch over `ml->ml_flags` masks the flags with a wrapped OR-list of calling-convention bits. `SetName` passes its error message on one over-long line. The `RT_GETSET` macro body has no padding inside its braces. The `__weaklistoffset__` member entry runs long. The `static_assert` that ties `sizeof(CyFunction)` to `kOwnedFields` splits its sum across operands in a way the formatter would not. None of this is wrong at compile time or run time. It only drifts from the style tool's output, so the next person who formats the file gets a diff that has nothing to do with their change.

I could add formatter-off markers around these spots, or loosen the formatter configuration to accept the current hand wrapping. I'd rather not do either. The markers would spread exceptions through the code, and a config change would reflow every other file. The simplest consistent fix is to accept the formatter's output as it is. That means breaking after `ml->ml_flags &` so the whole mask fits on one line, wrapping the message argument of `SetName`, and putting the `offsetof` for `m_weakreflist` on the next line. It also means padding the `RT_GETSET` braces and regrouping the `static_assert` sum under its `==`.

The edge cases are about meaning, not layout. The switch mask must keep exactly the same six flags. The `static_assert` must still add `sizeof(PyCFunctionObject)`, `(std::size(kOwnedFields) - 1)` pointers, and two `void*` terms, with the same message. The `RT_GETSET` expansion must still be a brace initializer that fits `PyGetSetDef`. Spaces inside the braces change nothing there. The comments on the two `void*` terms should stay attached to the right operand.

The same treatment goes to the companion files: the test helper module that wraps `Rt_CyFunction_New`, `Rt_FastCall` and `Py_BuildValue` calls, and the shared-type and body-helper tests, where include order and long initializers get reflowed. One thing deserves a second look. In the shared-type test, the formatter joins `PyObject_HEAD` onto the same line as the `dict` member. That is probably harmless because the macro expands to the same tokens, but it reads oddly. There is no new behaviour to test. The check is that everything still compiles, including the `static_assert`, that the existing test suites still pass, and that running the formatter again over these files leaves them unchanged.